The font dialog ignores the size limits a caller asks for. With a range of 6 to 24 points it still lists sizes such as 72, lets the user type any number, and the choice is then quietly cut back to the limit, so the user gets a size other than the one picked. It also returns family names the toolkit lists with a foundry, such as "Nimbus Roman [urw]". Such a name ends up in settings and in pages where browsers and other programs do not recognise it. The dialog should offer and accept only sizes within the range, and it should return the plain family name.

Today the Qt service shows a stock QFontDialog. It then passes the result through clampFontSize, which raises a size below minSize to the minimum and, probably in the same way, lowers one above maxSize. The dialog still shows its full standard size list, and its size box takes any whole number. A user who picks 72 with a maximum of 24 sees OK accepted and silently gets 24. The family comes back exactly as the toolkit names it. When several foundries make a family, that name carries a bracketed foundry, and the name only makes sense to the toolkit.

QFontDialog has no setting for a size range, and clamping after the fact is what causes the surprise, so a stricter clamp does not help. Writing a whole custom font dialog would be far more than the problem needs. So I reach into the stock dialog. I find its size box as the direct-child line edit that has a QIntValidator, and the size list below it in its grid layout. Each time the dialog refills the list, I take out the sizes outside the range. The order matters here: the dialog chooses its entry by position in the list it just filled, so I must remove entries only after it has made that choice. Otherwise the selection would point at the wrong row. I also replace the box's validator with one that refuses any digit string that no size in the range starts with. A prefix such as "2" on the way to "20" counts as intermediate, and OK stays disabled until the box holds a whole, acceptable size.

For the family, a small helper strips a trailing " [foundry]", trims the rest, and does nothing else. It must leave "[urw]" alone, because nothing would remain before the bracket. It must leave "Naam [x] Vet" alone, because the bracket is not at the end. "Nimbus Roman [urw]" and "Nimbus Sans [URW ]" become "Nimbus Roman" and "Nimbus Sans". Reading the plain name back must select the same font again. The toolkit then reports that font with its foundry, and the helper reduces it to the same plain name. Family stripping, size clamping and dropping underline and strikethrough when no effects are requested belong in one shared step, so every service returns the same kind of result. The header comments need updating to match, and the options window tests should check that the plain name reaches the settings file.

Edge cases I need to cover: a range with no limits set leaves the dialog untouched. Switching to another family makes the dialog refill the list, and the filter has to run again while the current size stays selected. Removing sizes that sit before the selected one must not move the selection. With a range of 8 to 12 and an initial size of 10, "10" must stay chosen.

The tests should pin down several things. For a 6 to 24 range, the list shows exactly the standard sizes from 6 to 24, both initially and after switching to DejaVu Serif at 12, and "12" stays selected. Pressing End in the list puts "24" in the box. Typing "72" leaves "7" in the box. After typing "2", OK is disabled, and after adding "0" it is enabled. The result is DejaVu Serif at 20. A second run with the range 8 to 12 lists "8" to "12" and keeps "10" selected.

A separate test should choose "Nimbus Roman [urw]" and expect "Nimbus Roman" back, including after a round trip through QFontInfo. A table test should cover the helper's edge cases on its own.